Fitting a depth step to frames that span only a few steps never refines the step from the depths. A step read to only a few places can then misplace records, and a layout that does keep a step may be rejected. The step should be measured from the depths as soon as there is anything to measure over.

When `refine` is set, `FitStep` starts with `rate` equal to the candidate step. It replaces that rate with one measured from the depths only once `counted + count` reaches a fixed 16 steps. Below that, the rate stays at the candidate. That covers the start of every log and all of a log that spans fewer steps. A candidate rounded to the record's precision can then push later anchors off the grid, or make them look like drift or run-past. `KeepsAStep` and `MeasuredStep` then judge on that mis-set rate.

I don't want to pick a smaller fixed threshold. Instead I'll make the threshold follow the measurement. `measuredOver` starts at 1 under `refine` and stays 0 otherwise. The rate is re-measured whenever the span so far is at least as long as the span it was last measured over. That refines the rate from the first step. It also keeps a shorter stretch, after closed stretches were counted, from overriding a better, longer measurement. The divisor is then always at least 1.

A test should cover a log only a few frames long whose step is given coarsely. The step should fit without drift. Longer logs should still fit as they do now.